In the foot view, typing "v" then "g" should open that view's grid window and switch its grid on, just as the "Grid Position" command does. Today this key sequence has no test pinning it down. It matters because keyboard users rely on it, and it must open only the right view's window.

The nearby test shows that "Grid Position" on the right view opens GridForm2 and leaves GridForm1 unloaded. The key sequence "vg" typed into the right view's viewport should reach the same result, but nothing checks that today. A keyboard path can easily drift from the menu path. It could open the wrong side's form, or show the form without turning on the viewport's grid. I still need to look at how the view handles "v" followed by "g" and make sure it goes through the same code as "Grid Position", so the two cannot differ.

The test sends the keys with QTest::keyClicks to right.viewport(), since that is where the keys land. It then checks four things. GridForm2 is loaded and is a GridForm. The form is visible. The viewport's grid().visible() is true. GridForm1 is not loaded. That last check guards the per-side mapping. I place the test next to the existing grid tests so that the menu path and the key path sit side by side.